In the setup wizard, going back to the first page runs the browser proxy detection again. That can switch the LAN and proxy choices back on after the user turned them off on a later page. The detected proxy should be proposed only once per wizard run. Coming back to the connection page must keep whatever the user has chosen since.

ProposeDetectedProxy probably runs every time the connection page is entered, and Back re-enters it. Its guard skips the proposal when there is a modem connection, when a direct connection is used, when ProxyAddress is already filled, or when there is no detector. None of these hold for a proxy that is switched on but incomplete. The address stays empty, so each return to the page queries the detector again and sets Lan and UseProxy back on. Making the guard also check UseProxy would not help, because the user may clear UseProxy and then come back.

I'll add a detectionDone_ member and reset it in Load alongside saved_, closed_ and finished_. That makes "once" mean once per run, not once per object. I'll set it before the other early returns, so a skipped proposal also counts as done. The test uses a detector that reports enabled with no address. It checks that the first load selects LAN and proxy after two lookups, HTTP then SOCKS. Then it goes Next, clears UseProxy and goes Back, and expects UseProxy to stay false with the lookup count still at two.